The XPath function case runner still acts as if try/catch were not evaluated. When it finds no way to read error codes, it trims the bracketed code off expected errors, counts them as pending and prints a note. This hides regressions: if catching breaks, cases pass with their codes unchecked. Now that try/catch works, the runner should require it and always compare full outcomes, codes included. It also needs to run cases for the EXSLT functions, which are off by default. Case files whose names start with "exslt" should be evaluated with those functions switched on.

Today the runner calls `codes_readable` once per case file. It evaluates "try { 1 } catch * { 2 }" and treats any non-null result as proof that codes can be read. If that check fails, `outcome` skips the wrapped `$err:code` evaluation. The expected text is also passed through `without_code`, which drops a trailing " [code]" from "error: ..." lines. Each case trimmed this way increments `pending`, and a printf note reports them at the end. On rewrite, the `written` juggling keeps the original code in the file whenever the codeless result matched. All of this was scaffolding for a time when try/catch could not run.

That scaffolding is now a liability. The probe is weak: a non-null result for a trivial try shows nothing about whether `$err:code` is bound to the right QName. And if catching ever breaks, the runner quietly downgrades its comparisons instead of failing. I'll make the probe check that codes really come through. It will evaluate "try { 1 idiv 0 } catch * { $err:code }", read its string and require "FOAR0001". The test will ASSERT_TRUE on that with a clear message. With the probe required, the `codes` parameter, the `without_code` helper, the pending counter and its note all go away. `outcome` will always try the wrapped form after a failure. The comparison becomes a plain EXPECT_EQ against `c.expected`, and rewrite mode writes exactly what was got.

I could instead keep the fallback and just tighten the probe. But the fallback has no remaining purpose, and keeping it would let a broken catch pass silently. Failing hard is what I want from a conformance runner.

For EXSLT, the functions have to be switched on per document with `morvane_exslt_enable`. The runner caches parsed documents by markup in `documents_`. The same markup may be used by a plain file and by an exslt file within one fixture, so I need a cache that keeps them apart. `document` will take an `exslt` flag and key the map on a prefix ("exslt " or "plain ") plus the markup. It enables EXSLT only when the parse succeeded, so a null document still reaches the existing ASSERT_NE and gets its fixture message. The flag comes from `GetParam().rfind("exslt", 0) == 0`, meaning the file name starts with "exslt". The header comment should say that files named exslt*.txt get the EXSLT functions.

The probe runs on `document(kDefaultDocument)` with the default flag, so it uses the plain variant. That is fine, since idiv by zero does not depend on EXSLT.

Edge cases: a case that errors without a code still prints "error: message" with no brackets, because the existing code-reading path handles an empty code. Expected files that were written while codes were not compared kept their codes only where the codeless result matched, so those should now match as they are. Any that don't will show up as real failures, which is the point. The first proof is the suite itself: every existing case file should pass with codes compared. An exslt case file should exercise an EXSLT function and pin down that it resolves there. Ideally a case also pins down that the same call in a plain file fails as unknown.